The simulator output test checks a decoded fix's quality, horizontal error and vertical error with three separate assertions. That adds noise and splits one idea, "a good fix with both errors reported", into three checks. The test should keep the same coverage in a single check. When that check fails, the report must still show all three values.

In the per-hemisphere loop, the test copies the NavGroup from d.state. It then asserts fixQuality equals 1 and that horizontalError and verticalError are each above zero. A trailing comment says the errors come from RRE and POLYP. These three facts describe one property of the decoded fix. Other tests in the suite are being tightened the same way, folding related checks into one assertion or dropping redundant ones. So I want this block to read as one claim.

I could join them into one EXPECT_TRUE, but then a failure would only print "false" and hide which part broke. So I'll stream fixQuality and both errors into the failure message. That matches how the hdop check just below already reports its value. I'll move the RRE/POLYP note to the CopyNav line. The strictness stays exactly the same: fixQuality must be exactly 1 and both errors strictly positive. No other code needs to change.